In the test table struct of JournalLeftByARunIsOfferedAndAppliedAtTheNextStart, the trailing comments on the fields do not line up. The comment on Inside sits in a different column from the three bool fields above it. The comments should be aligned so the case table reads cleanly. Behaviour stays the same.

The local struct TCase inside the journal test has four described fields: TreeSaved, ChangeLost, Reinserted and Inside. The three bool members put their comments in one shared column, just after the longest of their declarations. Inside is declared as const char*, which is a longer type, so its comment lands further right. The result is a ragged column. This is probably what a formatter with comment alignment would flag, and it makes the field notes harder to scan next to the case table.

I'll pad the bool lines so their comments start in the same column as the one on Inside, rather than shortening the Inside line. Its type cannot shrink, so that is the simpler side to match. Why has no comment and stays as it is. The comment text, the field order, the initializers in the cases array and the test logic all stay unchanged. No new test is needed because nothing observable changes. The existing cases should simply still compile and pass.